When a save of this process cannot be handed to the queue program because the program is gone, the save stays waiting with a standing failure. Nothing tries it again unless something else happens to reach the queue. Once the program takes appends again, such saves should be handed on soon by themselves, so that the failure clears.

The polling thread's loop resets the queue event and then retries saves that ended processes left waiting: it calls HandOnWaitingSaves(true) when nextHandOn is due, and on failure pushes nextHandOn out by kHandOnRetryTicks (30 s). It then runs AskAgainAfterRestart and RunPass. This process's own saves whose hand-over failed are never retried from the loop, so the failure stands until some unrelated work happens to hand the save on. I am adding a second timer, nextRetry, and a new FailedHandOversWait() that tells whether such saves exist. When they do and the timer is due, I call HandOnWaitingSaves(false). If that still leaves some waiting, I set the next try kFailedHandOverRetryTicks ahead (5 s). The gap is shorter than for earlier logons because these are the user's own recent saves. I put this in an else branch so that one pass does not make two hand-on runs. When it succeeds I leave nextRetry as it is, so a later failure is tried on the next pass.

A test should pin this down: refuse Append, check that AppendMessage fails and that one failure stands with UPLOAD_WAITING still set, then let the queue accept again. It waits until StandingFailures() is empty, the last append carries the message's entry ID, and the waiting mark is cleared.